Deleting a receipt, reviewing or unreviewing it, and counting a print each write a log row, and the change and its log row must land together or not at all. Today that guarantee has no tests. The work sits inside the list view's delete and review handlers, behind a confirmation box and the selection, and inside the print path, behind a real print job. A test cannot drive it or inject a failure. I want these steps testable with no dialog and no printer. I also want coverage of two things: the receipt window staying read-only outside the one editable case, and printing a changed receipt saving it first.

Today `CXxDjListView::OnDelete` asks "真的要删除第%s号收费收据吗？", then opens a `KvDbTransaction` inline. Inside it, it runs `CPc::DeleteVoucher`, writes the log row through `m_pDoc->WriteLog` and commits. `review(bool)` works the same way for each selected number: it reviews or unreviews and logs only when `changed` is set. `CXxDjDoc2::PrintReceipt` first runs the print job. Only when pages were printed does it open a transaction that writes the note and calls `CPc::IncPrintCount`. The transactional code is correct as written, but each piece is fused to a message box, the selection or a printer. A test that wants to fail one statement and check that nothing is left behind has no clean place to enter.

My plan is to lift each transactional core into its own public entry point. On the list view these are `DeleteReceipt(number)` and `ReviewReceipt(number, bReview)`. On the document it is `RecordPrint(note)`. Each returns true only when the transaction opened, every statement succeeded and the commit went through. The UI handlers then call these. `OnDelete` keeps its confirmation and its refill and reselect. `review` keeps skipping `kNewRow` and drops any number whose call fails, so the reselection after `Fill()` behaves as before. `PrintReceipt` becomes "printed and recorded". I prefer this to adding test hooks inside the handlers, such as a flag to bypass the message box. The seams match real units of work, and the handlers keep their shape. The unlogged-review rule stays inside `ReviewReceipt`: a review that changes nothing commits with no log row.

For the all-or-nothing test, I add two receipts and open the day. Then I run the delete, a review, an unreview and, after selecting "00002", `RecordPrint` through the all-or-nothing helper, which probably fails each statement in turn and expects a positive count of checkpoints. Afterwards the paid table should hold only "00002" with its print count raised once, and the log should hold exactly four rows: the delete, the review, the unreview and the print. A scripted-answers guard stays in place in case anything pops a box.

Two more gaps are worth covering at the same time. In the rights test, each row should leave `m_doc->m_bReadOnly` set, except the first row when the case has a new row. The memo edit should be visible exactly when the document is not read-only. Clearing the selection must make the document read-only and disable `IDC_PRINT`, so there is nothing shown to print.

Finally, I add a test for printing a modified stored receipt. I change the amount to 500, confirm `IsModified` reports it, switch to the full format and call `OnPrint` with the print answers steering output to a PDF. The stored row must then read 500 with a print count of 1. "500.00" should appear twice in the PDF, and the form should no longer report a modification. That pins down that the save happens before the print and that the print records against the saved data.